The messages that the checked write to the keyboard puts in the log are hard-coded English. This covers the overlap warning, the success and failure lines, the backup-saved notes, the read-back failure and the mismatch report. A translated build therefore cannot show them in the user's language, even though other parts of the program are being made translatable. Every user-facing log line and failure reason from the checked write path should go through the project's translation mechanism. Where no translation exists, the English text and line endings must stay exactly as they are today.

Right now the checked write builds its log by pushing English strings straight into `LogLines`. The `kLogKeysOverlap`, `kLogWriteSuccess` and `kLogWriteFail` constants carry their own "\r\n". The failure reasons passed to `Failed` are concatenated English, such as "Could not save the keyboard's configuration (" + `outcome.Reason` + "); nothing was written". The backup note is built the same way, picking "Keyboard configuration saved to " or "already saved in " and appending `outcome.Path`. The mismatch message is `kLogWriteMismatchPrefix` plus `Joined(differing)`. None of this can be translated, and piecing a sentence together from fragments would stop a translator from reordering words anyway.

The related header is turning those three constants into `TrNoop` markers with no trailing "\r\n". That way the extractor picks them up and the translation happens when the line is logged. So here I log them through `TrLine(kLog...)`, which probably adds the line ending back. Each reason becomes a single `Tr` template, the save failure and the mismatch with a `%1` placeholder: the backup-read failure, the save failure with `outcome.Reason`, the read-back failure and the mismatch with `Joined(differing)`. The saved/already-saved choice becomes two complete `TrLine` calls instead of a ternary inside one string. Translators get whole sentences, and the ternary can't produce half-translated text.

The reason strings stay plain `Tr` without a line ending, because `Failed` appends "\r\n" itself after `TrLine(kLogWriteFail)`. Using `TrLine` there would double the line break. The mismatch text now lives inline as a template, so `kLogWriteMismatchPrefix` probably has no other users. I still need to check that before removing or keeping it. The sibling `WriteToKeyboard` and `SendConfigReports`, the keyboard link and the table commands get the same treatment, so the log stays consistent. `user_text.h` has to be included wherever `Tr`/`TrLine` is used.

For tests, the constants no longer include "\r\n", so expectations that compared `LogLines` against `kLogWriteSuccess` or `kLogWriteFail` directly would now fail. They should spell out the literal English lines, such as "Write To Keyboard Success!\r\n" and "Write To Keyboard Fail!\r\n". That also confirms the untranslated output is unchanged byte for byte. For the checked path, a test should pin down the exact failure sequence: the fail line followed by the reason with "\r\n". It should cover the backup-saved and already-saved lines with the path substituted, and the mismatch text listing the differing values. Together these show that placeholder substitution reproduces the old wording.